The module-discovery source, which covers USB serial-number lookup and the TCP/IP query, does not match the project's formatter style. Running the formatter over it rewrites several spots: the spacing of trailing comments, a blank line, a wrapped condition, a long ternary, and single-line case labels in aLINK_TYPE_USB/aLINK_TYPE_TCPIP dispatch. Several test sources have the same problem. This causes noise in unrelated diffs and makes format checks fail. The files should come out of the formatter unchanged, and behaviour must stay exactly the same.

Right now the discovery code compiles and behaves correctly, but parts of it are laid out by hand in ways the formatter rejects. The trailing comments on the TCP/IP constants (kReplyWaitMs, kQueryDeadlineMs, kRequestCode, kReplyNoModel, kDottedSize) sit one column further right than the formatter's alignment puts them. There is a stray blank line right after the anonymous namespace opens. The setsockopt check in SendRequest is split across two lines even though it fits within the line limit. The ternary that picks SendRequest or SendRequestsEverywhere in QueryTcpip runs past the limit. The switch in aDiscovery_EnumerateModules keeps each case label and its return on one line, which the configured style does not allow.

These are probably leftovers from hand edits made without running the formatter afterwards. I will not patch them one at a time by guessing. Instead I will take the formatter's own output. That also rules out the other options: I will not loosen the style configuration to accept these forms, and I will not wrap the file in formatter-off markers. Either choice would only hide the drift, and the next edit would bring it back.

Nothing here may change meaning. The ternary is broken after its true branch, with the colon aligned under the question mark, so the expression is the same. The case labels keep their returns and order. The default case still returns 0 and keeps its comment about serial ports and broker discovery. The constants keep their values. I will reread the dispatch and the sent expression after the rewrite, because a slip there would quietly break discovery. Comment text stays word for word; only its column moves.

The same cleanup applies to the test sources that drift in the same way. It covers the CRC8 table literal, the COBS row table, long for-loop bodies that need to wrap, the PacketCase field comments, the using-declaration order, and the assembly rows that the formatter expands one field per line. Some of those results look clumsy, such as the two COBS rows joined on one line and the exploded assembly rows. Even so, I will accept them as the formatter emits them rather than fight the tool. No test data values change.

No new test is needed, since no behaviour moves. What should hold is that the existing CRC, COBS, framing, packet and stream-key tests pass untouched, and that a second formatter pass over every touched file leaves it byte-for-byte unchanged. That second condition is the real check that the task is done.